The re-render timer exposes two ways to do the same thing: its own Enable/Disable/IsActive and the TimerSwitch interface methods that just forward to them. Callers can use either, which is confusing. The timer should be driven only through the TimerSwitch vocabulary, with the duplicate surface gone.

Right now RerenderTimer has Enable, which starts timer_ only when it is not already active; Disable, which stops it; and IsActive, which reports timer_.isActive(). The TimerSwitch overrides IsOn, SwitchOn and SwitchOff are inline one-liners in the header that forward to those. So there are two names for each action. I'd rather have the interface methods hold the logic directly and drop the old names than keep the forwarding layer. Keeping the old names as the real implementation and the overrides as wrappers is what the code suggests now, but it leaves two public entry points that can drift apart.

The behaviour has to stay exactly the same. SwitchOn must keep the isActive guard, so a burst of edits does not restart the count. SwitchOff stops the timer, and a later SwitchOn starts a fresh count. RemainingTime is unchanged and returns -1 while off, so the header comments move onto SwitchOn and RemainingTime. Any caller of Enable, Disable or IsActive probably needs updating, and I still need to find them. A test should pin down three things: SwitchOn while on leaves RemainingTime running down, off then on restarts the count, and IsOn tracks both.